The trend table sums a team's counters over the four quarters of a season: each leg, home and away. Those counters come straight from the file, and a file holding huge scores can overflow the plain int sums and produce garbage or undefined results. The nine trend figures need to add up correctly whatever the file holds, the same way the league table and almanac figures do.

QuartoAndamento now holds Totale counters instead of ints, but this file still defines Misura as a pointer to an int member of QuartoAndamento. Figure reads the four quarters through that pointer into int locals and returns them summed into a std::array<int, 9>. So the pointer type no longer matches the struct. Even if it did, the addition ac + af + rc + rf is plain int arithmetic, and that is exactly where a file with large scores overflows. I'm changing Misura to a pointer to a Totale member and making the four locals Totale, so the partial and grand sums use Totale's operator+.

The return type is still std::array<int, 9>. That means each Totale has to convert to int somehow, and I need to check what totale.h allows there. It is probably cleaner to return an array of Totale and let the callers format the values. ContaGara also still takes int arguments and adds them into the quarter. A test should load quarters whose values sit near INT_MAX and check that all nine sums come out exact, in particular ac + af + rc + rf.